Layer code reaches back into the app's controller to learn the drawing area's size, the texture backend and the controller itself, and it includes app headers to do it. The layers should depend only on a host abstraction the app provides. The controller's tick should also stop driving the export, which gets a tick of its own.

Right now every new layer reads its texture size from the static LayerControls::instance. That ties the layers code to the app. I want the layers to see a small host interface in the layers area. LayerControls implements it and registers itself as LayerHost::instance in its constructor. It clears that pointer in its destructor, but only if the pointer still refers to it, the same guard the existing instance pointer already uses. hostAreaSize returns viewportWidth and viewportHeight, hostTextureBackend returns textureBackend, and hostControls returns this. A virtual interface is better than simply moving the static pointer, because the layers then never name the app type except through hostControls. The viewresize include also moves to its layers path.

tick currently also calls exporter.tick(). I am moving that out, so the main loop has to tick the exporter separately, and I still need to check where that happens. The new return is picture.update() || columnChanged. Since column.update runs first, short-circuiting cannot skip any work. Tests should check that the host pointer clears when the controller is destroyed and that tick reports column-only changes.